Loading, saving and creating the folder for the settings file report only true or false, or nothing at all. A caller cannot tell the user why the settings were not read or written. The settings file should also be reached only through folders and links that belong to root or the user and that nobody else can change. A newly created settings file must never be writable by group or others. Existing callers should keep working unchanged.

Today LoadSettings opens the file with OpenRegularForReading. When that fails, it sets bNorthern to true and returns false. CreateSettingsFolder calls MakeFolders and ignores the outcome on purpose, on the grounds that a folder that cannot be made shows up later as a failed save. SaveSettings returns whatever bool ReplaceFileAtomically gives. None of these three paths can say why it failed. They also apply no rule about who owns the folders on the way, and a new file gets the usual 0666 less the umask.

The file layer is moving to calls that take a policy and return a result that carries a reason. So I route all three functions through the private-file policy and add an optional FileResult pointer that defaults to nullptr. A default argument keeps every current caller compiling. It also saves me a second set of overloads. The header then has to include the file-layer header so the type is known there.

In SaveSettings I read saved.ok before moving the result out, so the return value never depends on a moved-from object. CreateSettingsFolder still resets nDateFormat and bFull whatever happens to the folder. It still writes nothing to result when there is no folder path. LoadSettings still sets bNorthern on a failed open. I still need to check that MakeFolders takes a policy and returns a result in its new form. I also need to check every other caller of the old read and replace functions.

Tests should cover several things. A null pointer must behave as before. A folder that others can write should make loading or saving fail with refused set. A freshly saved file should have no group or other write bits. A failed save should leave the old file untouched and fill in error and message.